The WK1-to-ORX formula rewrite drops anything that looks like a sheet prefix, such as "A:", wherever it appears in the text, string constants included. Ordinary prose inside strings gets mangled as a result: @IF(A1,"x:y","z") comes out as @IF(A1,"y","z"), and words like "Note:Bob" or "Re:B2" are at risk of the same damage. Converted spreadsheets then show altered labels and messages.

A sheet prefix should be dropped only where it really qualifies a cell reference. That means the prefix starts a word and a whole cell id follows it. Everything else should stay as the user wrote it.

Right now the main loop in rewrite_wk1_to_orx copies a string constant verbatim only when it comes directly after "(". Apart from that case, and before it looks for "<<" external references, it calls drop_sheet_prefix at every position. That helper relies on sheet_prefix_length, which accepts a letter and a colon whenever a letter, or "$" and a letter, follows. So "x:y" counts as a prefix, and a string such as "a"&"x:y" loses its "x:". The test suite even depends on this: the formula-record tests use "x:y" as their cheap way to force a rewrite.

The cause is that the scan has no idea of word boundaries or of what has to follow a prefix. I don't want to stop rewriting inside strings altogether. A string like "$A:$B$2" or "see A:B2" can be an indirect reference, and those should still lose the prefix. The same goes for "(A:C3..A:D4)" inside a string. What I want instead is a narrower test.

I'll put a new check in front of the scan. The prefix has to start a word, so the character before it must not be a letter, a digit or "$". After the prefix, a complete cell id must follow: an optional "$", one or two letters, an optional "$", then digits, and after those no letter. I'll write that cell-id test as its own small function. I'll leave sheet_prefix_length as it is and reuse it for the letter-and-colon part. I won't change drop_sheet_prefix, because it may be called elsewhere, for example while wrapping references, and that needs a look before anyone touches its rule. The loop will simply advance the source cursor by the accepted prefix length instead of calling drop_sheet_prefix.

The edge cases the new rule has to get right are these. "1A:B2" and "x$A:B2" keep their prefix because of the character before them. "A:B2C" keeps it because a letter follows the digits, and "A:B" keeps it because no digit follows. "Note:Bob", "Re:B2" and "a:b:c" also stay as they are. At the very start of the text nothing comes before the prefix, so the lookback must stay within the source and not read before src_begin. An unclosed string after "(" still falls through to the scan, so "@UPPER("a A:B2" should become "@UPPER("a B2". The "<<A:B2" case still loses its prefix. The old "+<<A:B" example no longer qualifies, so that expectation moves to "B2".

Several things around the code have to follow. In the text-rewrite example table, "x:y" now maps to unchanged, and I'll add cases for the new boundaries. In the formula-record tests here, the rewrite trigger becomes "A:B2": "see A:B2" should become "see B2" in both directions, and the format-and-reals test should expect "B2". The byte-coded refused formulas need the string constant rebuilt as 'A', ':', 'B', '2', and that applies to the deep-nesting case too. "x:y" and "Note:Bob" join the list of formulas that must stay byte for byte. The header comments for the rewrite module and for modify_formula_wk12orx should say that a prefix is dropped only before a cell id.

The tests should pin down the cases where a prefix is kept and the cases where it is dropped, both inside and outside strings. They should also cover a round trip through orx2wk1 that leaves the string text unchanged, and check that no messages are produced. For formulas that need no rewriting, they should confirm that the record really is left alone, including the blank format byte and the stored value.